The controller adapter keeps resending the same report while the controller is idle. Each repeat currently throws away the rendered skin picture and forces a full redraw, even though nothing on screen changes. That wastes CPU and GPU work. Identical reports should leave the picture untouched.

Right now `_apply_shared_state` reacts to every new `ctrl_ts`. It calls `parsePacket` and then `_clear_skin_caches`, which sets the skin surface and its scaled copy aside and clears them. A steady controller's repeated report therefore costs a full re-render and a comparison with the last picture each time. I still want `parsePacket` to run on every report, because counters count presses rather than reports, so the same report sets every element to the value it already shows. What I can skip is the cache clear. So I compare the incoming packet by value with the last one that actually invalidated the caches, kept as `_skin_fed_pkt`, and I only update it when I do clear.

Two more places have to reset `_skin_fed_pkt`, or a later report could be wrongly treated as a repeat. `_clear_skin_caches` must reset it, because other causes invalidate the picture too. `_set_skin` must reset it, because a new skin has never seen that packet.

When the SSD pixels vanish, the previous SSD surface should also be let go, alongside `_ssd_surf`. A test should feed the same packet twice and check that the second feed causes no cache clear. It should also check that a differing packet, a skin swap, or any other cache clear makes the next packet redraw.